Writing a whole buffer to a descriptor is coded several times across the CLI, the terminal code and the log reader. The EINTR retries and the handling of short writes and reads are scattered, and some of these loops are hand-rolled. I want one shared implementation that every caller uses, with each caller still deciding what to do when a write fails.

This file includes a local write_all.hpp and calls write_all to print the CLI's exit text before std::exit. Elsewhere, term code has its own term::write_all, the log reader repeats the EINTR loop inline in report and LineReader, and it takes Fd from a separate fd.hpp. I am moving the descriptor helpers into base/fd.hpp: base::write_all, base::read_some and base::Fd. Here the call becomes base::write_all with an explicit (void). Its result is probably marked [[nodiscard]], and at this point there is nowhere better to report a failed write to stdout or stderr, since we are about to exit anyway.

The other users move over too. The dashboard test, launch_detached, report, LineReader::fill and Input::poll all switch. read_some returns std::expected<size_t, int>. Callers therefore tell zero (end of file) apart from an error code, and Input::poll still accepts EAGAIN. A test should check that write_all retries on EINTR and partial writes, and that read_some reports end of file as zero rather than as an error.